Converting binary form data to text, or rewriting it as binary, takes far more memory than the form's own size when the form is made of very small parts. Examples are millions of tiny properties, millions of empty objects side by side, or chains of objects nested to the deepest level reading allows. Such files should convert both ways within a small multiple of their size. They should come back byte for byte, and malformed data should still be rejected before any object sees a property.

Today `ReadFormBinary` builds a whole `TFormObject` tree before anything is written. That is how malformed data gets rejected before any object sees a property. The cost is a full model per property and per object: names, a value and the vectors for properties and children. For a property of a few bytes, or an object of five bytes with no name and no properties, that model is many times the bytes it came from. So a few megabytes of such data can outgrow a modest address space. Lists and collections already avoid this by decoding entries lazily through `TFormEntries`, but properties and objects do not.

I want to keep the check-everything-first rule and drop the tree. Reading will validate the whole data, then keep the bytes with a small index of 32-bit offsets per object. Callers will walk handles that decode class name, name, flags, child position, properties and children on demand. Streaming straight to the writer without checking first would be lighter still, but it would break the rejection guarantee. An index of 32-bit offsets means data more than `UINT32_MAX` bytes from where a form starts must be refused rather than wrap. Nesting stays capped at `kMaxFormDepth`. `TFormEntries` must learn to decode properties, and the writers must accept the read data as well as a built `TFormObject`. The binary tests move to the handle API, and appending forms into a stream goes through a built tree.

The test should cover three shapes: tiny properties, tiny objects side by side, and 64-deep chains of empty objects. Each is converted to binary and to text under `ulimit -v 65536`. The text is then converted back without a limit, since parsing text probably still builds a tree. Both binary outputs must equal the input exactly.